When the crank page is confirmed with changed values, the figures that depend on the crank, such as the displacement, the port figures and the crankcase ratio, can turn out rejected on other pages. Today the designer is not told. The designer should get a warning that lists only the rejected values the edit newly caused, not ones that were already there.

This file already has SegnalaValoriRifiutati. It collects ValoriRifiutati for a test and shows them in a MsgBox with message 83, naming the file path. That fits reopening a file, but after a crank edit on FRMINS_MANOV it would repeat values that were rejected before the edit. I am adding a second function. It takes a copy of the test's DatiProva taken before the edit, collects the rejected values from both the copy and Prove[t], and keeps only those whose pagina and valore pair is not among the old ones. If any remain, it shows them with message 94. There is no path here, because no file is being opened. The function returns early when t is outside 1..MassimoProve or when ControlloPagine is off, so a bad index never reaches Prove and the check can be switched off. The comparison uses std::any_of, so I need to include <algorithm>.

The caller in FRMINS_MANOV copies the test before storing. It recomputes the kinematics and the ports, and the feed data when that has been entered, but only if ImprontaProva differs. Then it calls this function. Tests should check two cases: a value that was already rejected before the edit raises no message, and a value rejected only after the edit is listed.